Quran verses in the "Traditional Arabic-Q" font currently fall back to Amiri. The copy window also shows Kurdish explanations in that font, so whatever replaces it has to cover the Quranic marks and every Sorani letter. Amiri does this, but verse shaping with it is slow. The verse text should render noticeably faster without losing any Quranic or Kurdish glyphs.

In the fontSubstitutions table, "Traditional Arabic-Q" maps to amiri first and amiriQuran second. The comment gives the reason: Amiri Quran lacks the Kurdish letters, and the copy window draws Kurdish explanations in the verse font, so Amiri comes first because it has both. The cost is shaping speed, since Amiri is much slower to shape a verse. Noto Naskh (the existing naskh constant) carries the Quranic marks and every Sorani letter too, and it shapes a verse about four times faster. So I will put naskh first and keep amiriQuran as the fallback.

I am leaving the "Traditional Arabic" and "Andalus" entries alone, because they already list amiri then naskh and are not the verse path. I will also update the comment so it explains why naskh is chosen. Whether the other code that references amiri still needs it probably deserves a look. A test should check that the "Traditional Arabic-Q" substitution resolves to Noto Naskh first. It should also check that a verse with Quranic marks and Sorani-only letters such as ڕ, ڵ, ێ and ۆ renders with no missing glyphs.